Parsing a document saved by the editor is slower than it needs to be. Every line's CR or LF is searched for, even though saved lines have a fixed shape: a record, then CR LF. Files in that shape should parse faster, producing exactly the same lines as now.

Today `noteLinesInPlace` builds a `LineEndings` over the whole chunk and visits every ending. For the common saved form I can instead check that CR LF sits right after `kIniRecordLength` characters. That is only valid if the record itself holds no CR or LF. A line like "SPLIT … NN2 \n111…\r\n" has CR LF in the right place but is really two lines. So I need a fast "any line ending in this span" test: SSE2 16-byte loads, with the last load overlapping the earlier ones, and a `find_first_of` fallback for short spans or no SSE2. The fast path runs only when not after a CR, when the previous line was kept whole (`lineStart - kept` within the CR LF size), while `room` remains, and while a full saved line fits in the chunk. Everything else falls back to the search.

The mixed-document test gets a normal saved line and the split line. The row indices in the `FieldRows` test shift by three.